The code base no longer matches its own formatting rules. Some lines in this rotated-layer test run past the column limit. Trailing comments in the probe table are padded with extra spaces, so they do not line up the way the formatter would place them. The same drift shows up in other sources and tests. Please bring the file back to what the project's formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later changes show real edits rather than whitespace noise.

The file is a test for rotated layers. It has a table of probes, kTurnedProbes, and two tests that walk over it. Each probe line ends in a trailing comment, and both entry rows carry extra spaces before that comment, so neither comment sits where the formatter would put it. In MergeAllAndTheMergedSaveKeepTheTurn, the EXPECT_EQ for the merged picture is one long line that streams a label and the coordinates. It goes well past the width that the rest of the code keeps to. In ComposedPixelIsTheLayerPixelUnderThePointer, the std::min call that computes margin is wrapped by hand after the initializer list opens, which is not how the formatter breaks it.

I mean to reflow only, not restructure. In the probe table the gap before each trailing comment shrinks, so each comment follows its row with the formatter's spacing. The long EXPECT_EQ keeps the comparison on the first line and moves the streamed message to a continuation line. The margin expression breaks after the equals sign, so the whole std::min call fits on one indented line. I could instead shorten names or pull out helper variables, but that would alter the tests' text for no gain. Keeping tokens identical makes a review trivial, and later formatter runs stay stable.

Nothing semantic moves. The probe values, the covered flags, the mergeAll label text and the abs(margin) < 1.0 threshold all stay the same, so the tests must pass exactly as before. The sibling sources get the same kind of wrapping and case-label splitting. The useful check is that running the formatter over the project afterwards reports no further edits.